Every fuzz target that talks to the firmware over the SMI data buffer repeats the same startup. Each one draws a grant size from the input, serves the firmware, starts the run and checks that the buffer was allocated at that size. The copies can drift apart. I want one shared way to start such a run. This target must still be able to override GetKey with its own key source.

Right now this target reads one byte to choose a grant between two and seventeen kSmiBufferSizeStep units. It builds a local OsServiceTable from FuzzOsServices, calls ServeFirmware with ServeSmi and the grant, and sets GetKey to NextKey. Then it calls StartFuzzRun and checks that AllocSmiBuffer succeeds with SmiBufferSize equal to the grant. Several other targets have the same block, but without the GetKey line. I am moving it into a shared helper in the firmware-serving support.

The helper takes an optional adjust callback that runs after ServeFirmware and before StartFuzzRun. That lets this target pass a captureless lambda that sets GetKey, so I don't need a second helper or need to expose the table. The run probably keeps a pointer to the table. A table local to the helper would therefore dangle, so it has to be static and reset on every call. The byte is consumed at the same point as before, so existing corpora keep their meaning. A test should confirm that NextKey is still the key source and that the grant check still holds.